A zip backup run that is killed while the archiver is working leaves things in a bad state. This happens either while the archiver builds the new archive from the earlier one, or while it checks the new archive. The earlier archive in the destination must never be damaged by such a kill. The archiver must not keep running and writing into the destination after the run is gone. No half-written archive should be recorded in the history log as saved. The next run should clear any leftovers, replace the earlier archive properly, and keep the member of a source file that has since been deleted.

The existing zip tests cover full runs, such as an unchanged set of files producing no new archive. Nothing pins down what happens when the process dies partway through. A zip run that reuses the earlier archive does two archiver steps that touch the destination: it packs changed entries starting from the earlier archive, and it lists the result to check it. If either step works on the real Backup.zip, a kill at the wrong moment leaves a truncated or mixed archive. That is the one copy the user has. There is also a second risk. The archiver is a separate process, so killing the run does not by itself stop it, and an orphaned 7za could go on rewriting files after the run is dead.

I want the run to build the new archive under a temporary name in the destination and to check that temporary file. Only after the check should the new file replace Backup.zip. Updating in place with the archiver's own update mode is simpler, but it cannot survive a kill. Building in the temporary folder and then copying across is also weaker: the copy into place still has a window, and a rename within one folder does not. The archiver also has to be tied to the run's lifetime. On Linux that probably means asking the kernel to signal the child when its parent dies, or killing its process group. Which one fits depends on how the archiver is launched now, and that still needs a look.

The next run has to recognise leftover temporary names in the destination and remove them before doing anything else. The test relies on `IsTemporaryName` from the temporary files header to tell such leftovers apart from real output. The naming scheme must match what the fake archiver looks for, which is an argument containing `.tallowick-tmp-`. The test also needs a small helper executable, `backup_run_child`, placed next to the test binary. It takes the mode, the destination, temporary, program and history paths, and the entries, and runs one backup. That way the test can kill a real process instead of a thread. The build files have to produce that helper.

For the test, I install a shell archiver that waits at a chosen point. The first point is an `a` command. The second is an `l` command whose arguments include a temporary target, so the check of the earlier archive is not mistaken for the check of the new one. At that point the script writes its pid to a marker file and sleeps. The test waits for the marker, kills the child, and then polls `/proc/<pid>/stat` until the archiver is gone or a zombie, within a 30 second deadline. A zombie counts as ended because it can no longer write anything.

After the kill, the test requires that Backup.zip is byte-for-byte the earlier archive. It also requires that only temporary names sit beside it, and that the history has no saved line for Backup.zip. Then, with the real archiver back, a fresh run reports one problem. That is probably the missing report.doc. The run must leave exactly Backup.zip in the destination, with the new a.txt content and the old report.doc member kept.

Both kill points run in one loop with the state reset each time. The loop removes the fake archiver, makes a clean first backup, and then removes the lock-style `Tallowick.txt` in the temporary folder. A `SCOPED_TRACE` shows which kill point failed.